When the program quits while a task is still running, for example a creation the user chose to leave behind, that task's destructors never run. Its temporary first-boot script, which contains a password, stays on disk. No temporary file of ours should outlive the program, whatever the way out.

Today a TempFile deletes its file only in Remove or its destructor. The quit path in Main drains tasks with a limit. If tasks are still unsettled it can leave them running, and the process ends without unwinding them. The Fatalf path after a TUI error does the same. Relying on destructors therefore misses exactly the case that matters. I'll keep a process-wide, mutex-guarded set of the paths live TempFiles hold. The constructor inserts into it and Remove erases from it. A sweep function removes whatever is still registered, and Main calls it before Fatalf and at the end of Main. The set is deliberately leaked so that it is still usable at exit. A moved-from object holds an empty path and is a no-op, so the registry is probably still right after moves.

Before the sweep, I want changes cancelled and running tool calls given a bounded wait, so tasks can clean up normally. The tests should pin down two things. A held file is removed by the sweep. A path whose TempFile already called Remove, and that now holds someone else's file, stays untouched.